Opening a Vardel file (a ".vrdl" file) in the detail pane today shows only its raw text, even though these files are structured documents that people want to read as documents. A Vardel file that reads cleanly should open straight into a readable document view. That view should follow unsaved edits, so that switching back to it after typing shows the current draft. A file that does not read yet should still open in its text. It should still offer the Document view, and that view should explain why the file is not a document yet, including the line, column and reason. Other files should not offer a Document view at all.

Right now the file detail pane knows three views: File, Diff and Blame. The switch always starts with File. When a file is opened its view is Blame if the commit view left that wish and the file is not binary, and File otherwise. Nothing looks at the file's extension, so a ".vrdl" file is treated as plain text. I want a fourth view, Document, that sits first in the switch for Vardel files only. It gets its own pane in the body stack, which either renders the parsed document or explains why the text does not parse.

The extension check should be case-insensitive, so "Guide.VRDL" counts. The text fed to the document is the draft while there is one, and the committed content otherwise. Re-parsing on every redraw gives "follows its draft" without any separate listener. A non-document path must clear the held document so the last one is not kept alive. The initial view choice becomes Document when the file parses, then Blame, then File. A broken file therefore still opens in File, but keeps the Document button. If the shown view is Document and the path is not a document, it has to fall back to File, as Diff and Blame already do. Typing must not flip the user's choice: the view is picked only when the view key changes, so an edit re-parses the text but leaves File shown.

The pane needs a way to say whether it is showing an explanation. The detail pane needs to expose the pane and the current document so tests can check them. The header comment also needs updating.

The tests should pin down four things. First, an upper-case ".VRDL" file opens in Document, with the button checked and its file name and content visible. Second, after typing in the File view the document object is replaced and the view stays File, and switching back to Document shows the edited text "Oh, Hello". Third, a broken file opens in File, and its Document view shows "Not a document yet" and "line 2, column 2: expected a value". Fourth, switching to a ".txt" file removes the button and leaves no document.